The duplicate-search equality tests have two places where a conditional hash check sits on a single line as an unbraced `if` around an `EXPECT_EQ` assertion. That form trips compiler warnings and misleads readers. The assertions should stay the same but be written unambiguously, with the condition's scope explicit.

In both `EqualityOfEachKind` and `EqualityOfTheOtherKinds`, the loop over cases checks `DupeEqual`. Then, only when `c.Equal` holds, it asserts that `DupeHash` agrees for the two items, and it streams `c.Name` into the failure message. It does this with a bare `if` in front of `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else-style construct, so a bare `if` around one can draw "dangling else" warnings from some compilers. With warnings treated as errors that may break the build. It also reads as if the `<< c.Name` might bind oddly.

The simplest fix is to put braces around each guarded assertion. The logic stays exactly the same: the hash is compared only for pairs that should be equal, since unequal pairs may legitimately collide. I considered folding the check into something unconditional, such as asserting `!c.Equal || hash equality`. I'm not doing that because the failure message would lose the two hash values. No test behaviour changes. The point is that the file builds cleanly, so the existing assertions keep covering the hash/equality contract.